When the user cancels while the loader is talking to an unresponsive module, the query goes on through every configured retry before stopping, and then reports "Module not responding." Cancel should end a query quickly, within about one reply timeout, and should not produce a spurious error.

Right now QueryModule loops up to options_.retries times. Each pass writes the command and waits up to timeout_ms for a reply. The loop stops early only on port_failed_ or a failed write, so a cancel request does nothing until every attempt has timed out. After that, any labelled query logs "Module not responding." FindLoader also keeps moving through kLoaderRates after a cancel, reopening the port at each rate. The retry count can apparently be set fairly high (the model test expects values above 20 to clamp to 20), so the delay adds up.

I'll check Cancelled() at the top of each attempt after the first. The first write always goes out, and a cancel then takes effect within one ReadLine timeout, not one per retry. I won't try to interrupt ReadLine itself. The "not responding" error is skipped when the query was cancelled, and FindLoader stops scanning rates on a cancel. In RunDownload, a failed ":R" query should go through CancelledBeforeErase so the cancel gets reported the same way as the later check. A test should set several retries, cancel during the first timeout, and check that only one command is written and no error is logged.